The painter writes the plates each picture paints to a text file, and the screen tour's layout check reads that file back. Today the writer and the reader each keep their own copy of the layout record and of the line format. When the check cannot read the file, or cannot read a line, it says nothing, so frames and plates go unchecked without anyone knowing. Both sides should share one line format, and anything that cannot be read should be reported as a fault.

Today the painter header declares its own PaintedLayout, holding a rim and a list of plates. The painter's main file writes the "path | WxH | rim | plates" line with a local plateLine. The layout check keeps a second PaintedLayout that also carries the size. It parses the file on its own terms. If the file fails to open, it returns an empty table. If a line has the wrong field count or a malformed size, it skips the line. Plates without four parts are dropped, and toDouble turns junk into 0. Any of these cases looks like a picture with no frame.

I am moving the record, the line writer, and a reader that collects faults into a shared header. The shared header declares the record, so I remove the struct from the painter header. Both the check and the painter then include that one definition, and the check can report what the reader found.

A test should write lines with plateLine, read them back, and compare rim, size and plates exactly. It should also confirm that a missing file, a line with too few fields, no height, a rim that is not a number, a short plate, or a plate that is not a number each yields one fault naming the line. The lines that do read correctly should still be kept.